Several source and test files have lines longer than the column limit the project's formatter now enforces, so running the formatter rewrites them and format checks fail. This includes the QRV filter tests: the describe helper, the byte comparison in the round-trip test and the loop over parser input lines in the text-section test. These files should be brought in line with the formatter's output without changing behaviour, so format checks pass and later diffs contain only real changes.

The test code behaves correctly, but it was laid out for a wider line length. In this file, the describe helper builds each entry's line from the key, the described update id and the flags in one long concatenation. The round-trip test passes a long byte literal to memcmp on the same line as the call. The text-parser test puts a braced list of nine input lines directly in the range-for header. The other test files and the trace implementation have the same kind of overlong calls, lambdas and comparisons. The change is purely about layout: I rewrap each of these to the formatter's style and leave every token as it is, apart from splitting one string literal in the statistics test.

The part that needs care is string literals. The memcmp literal packs hex escapes, embedded NULs and ASCII together. Splitting it into adjacent literals would be legal, but a careless split next to an escape is an easy way to change the bytes being compared. So I move the whole literal onto its own continuation line after the stream data argument and keep it in one piece. In the statistics test, the expected dump text is split at a plain-text boundary. Adjacent-literal concatenation gives exactly the same string there. For the initializer list in the for loop, I break after the colon and let the braced list wrap, which keeps the element order as it is. The parser test depends on that order, because sections switch on and off as the lines are read.

No logic changes, so I need no new tests. The existing suites are the check. The round-trip byte comparison, the expected filter descriptions, the statistics dump strings and the cross-process trace expectations must all still pass exactly as before. Running the formatter over the files again should then produce no further changes.